GPRS probe answers are currently accepted whenever the transmitter answers in subsystem 5, whatever order it actually echoes. Other transmitters are accepted only if the answered order matches: 4, or 5 with the new OTR option. GPRS answers should be checked against the order in the same way, so that an answer to the wrong order is refused.

In `classifyProbeAnswer`, the GPRS branch (path kind 0xB0) sets `probeAccepted` to `d.subsystem == 5` and returns. It never looks at `d.code` or `d.sector`. The expected order (5 when `options.otrNew` is set and the path is not GSM, otherwise 4) is computed only after that branch, for the other kinds. Those kinds accept the order either in the sector with a zero code, or as the code in subsystem 9. I could send GPRS through that same expression, but it requires subsystem 0 or 9, and GPRS answers in 5. So I keep the GPRS branch and its subsystem-5 test, move the `order` computation above it, and require `d.code == order` or `d.code == 0 && d.sector == order`.

The existing test case "subsystem 5" has zero code and sector bytes, so it would now be refused. I rewrite it so the order 4 sits in the code field under plain options. I add an `otrNew` case with order 5 in the sector. The subsystem 4 case keeps a valid order, so the test shows the refusal comes from the subsystem alone.